The CLI commands each copy the shared report-file options into their own list of value-taking options, using several lines of insert boilerplate per command. Turning report blocks into JSON or plain text is split between this file and the session, in two near-identical copies. Commands should get the report options in one call, and the report conversions should live in one place.

Right now reportFileOptions() hands back a static vector of "--rtf", "--txt" and "--pdf". Every command that parses arguments builds its own list, such as {"--page"}, and then inserts that vector's begin-to-end range before calling parseArguments. I'd rather give callers a withReportFileOptions that takes their list by value, appends the three options, and returns it, so runCalc and the others fit on one line. With that, the option names can sit in a plain const char* array in an anonymous namespace. Nothing needs a shared vector object any more. wantsReportFiles loops over that array, and I add <iterator> for std::begin and std::end.

reportBlocksJson here does the same thing as CliSession::reportJson, which reads from its own report. I'm moving both the JSON and text conversions into free functions next to CliSession that take a block list, and dropping this copy and its header declaration. Callers then pass cli.report. A test should confirm that the calc options still accept a value for --page, --rtf, --txt and --pdf. It should also check that the "report" JSON comes out unchanged.